The application's own text is in French, but Qt's built-in strings are still in English. These include standard dialog buttons like Cancel and Yes, and context-menu entries. The mix looks unfinished to French users. Qt's own buttons and menus should appear in French too, consistent with the rest of the interface.

Today main sets up the QApplication by setting the desktop file name and turning off quit-on-last-window-closed. It then parses the command line and opens the forms. Nothing ever loads a translator for Qt's own strings, so standard buttons and menus that Qt supplies fall back to English. I want a single call right after the application object exists and before any widget or dialog appears. I put it before parser.process, which may print help or error text and exit, so that output is probably covered too. I keep the loading logic in a small ui/qttranslation helper rather than inline in main. That keeps main readable, and the helper can pick up the right catalogue, such as qtbase_fr from Qt's translations path.

The helper needs its own header and source. The build file probably needs the new source added. Edge cases: if the Qt catalogue is missing on the system, loading should fail quietly and leave English rather than abort. The translator must also outlive the call, so it needs to be parented to app. A test should check that after installation QCoreApplication::translate yields the French string for a known Qt context such as QPlatformTheme "Cancel", whenever the catalogue is available.